Saving a playlist and opening it again should give back exactly the same rows, whatever the file names look like. Today some legal Linux names do not survive. A relative entry that starts with ":/" is taken for something other than a file below the list's folder. In Vantrel's own ASX lists, a row that had no title can come back with a title, because the name the writer stores there no longer matches the row's name. Every format (PLS, M3U, M3U8, RAM, ASX, XSPF) should round-trip paths, the relative flag and titles faithfully.

In resolveEntry, the code decides whether a local entry is relative with QDir::isRelativePath. It then builds the path with listFolder.absoluteFilePath and cleans it. Both calls carry Qt's own idea of what counts as absolute, and it is not Linux's: a name like ":/icons/new.png" probably counts as a Qt resource path and is never joined to the list's folder. For a list on Linux the rule should be plain: a path is absolute exactly when it starts with '/'. So relative becomes "does not start with a slash", and the joining goes through the pathFrom helper in the Windows-path code. That helper prefixes folder.absolutePath() and a slash unless the path begins with '/', then cleans the result. I use the same helper here rather than keep absoluteFilePath, so the reader and windowsLocation agree on the same text. windowsLocation also stops treating a rooted path that holds a backslash as a Windows path, and it takes its relative flag from the same leading-slash test.

The ASX rule that drops a title equal to the file's name has also drifted. The writer now runs titles through listText, which probably strips characters a list cannot carry. So for odd names, what Vantrel wrote is no longer row.name. I compare the title with listText(row.name).trimmed() instead. I also require a non-empty title, so clearing only happens when there is a real match. Titles that differ from the name are still kept.

For the round-trip test I want to hand a loader bytes I already hold. So I split loadPlaylistFile: it reads the bytes and passes them to a new loadPlaylistBytes(bytes, path). Format detection by content, the legacy reading when the encoding is unsure, and the row building stay as they are. The header gets a matching declaration.

The test should save one row in each of the six formats and load it again. It should check that the path comes back unchanged, that the relative flag holds, that the title comes back as the list text, and that the length is kept. It should also check that no written file holds a NUL byte. Cases worth pinning: control characters and U+FFFE/U+FFFF, a lone %, leading and trailing blanks, ideographic blanks, "file:" and "http:" prefixes, ":/" names, drive-like "c:/" both relative and rooted, a leading backslash, quoted titles, other formats' header lines, RAM's "--stop--", byte-order marks, and a rooted Linux name that holds a backslash.